When an unattended run fills the disk, the summary lists the diagnostic stream file only as "(incomplete)", which gives no reason. A reader can't tell why the file is flagged. The note should say that the stream could not be written to its end, and the full-disk test should check for that wording.

UnattendedSummary lists the stream file only when its fingerprint differs from options.streamBefore. If CDiagnosticStream::Instance().TrailerWritten() is false, it appends a bare " (incomplete)". On a full disk the stream probably gets only its first bytes, so the trailer never lands. The bare suffix doesn't say that. I'll make the suffix read " (incomplete: the stream could not be written to its end)". I'm keeping the same trailer check rather than inventing another signal, because a missing trailer is the real evidence of truncation. The existing fingerprint condition stays as the rule for whether the file is listed at all.

In FullDiskListsNoFileThisRunDidNotWrite, the stream check stays conditional. It applies only if the summary lists StreamOLD.CMP, because the run may never have rewritten it. Inside that branch the test already requires the content to differ from the earlier run's. It should also require the summary to contain "StreamOLD.CMP (incomplete: ". I'm matching only the prefix so the test survives later rewording of the reason.